The match-3 engine can load and save a level, but it cannot play one. Nothing prepares a loaded board the way the level screen does: spawn cells, play mode, first fill and frame. The engine also has no particle effects for the board to draw, so nothing outside the game can drive a board. I want a level brought from a loaded file to a playable board in a chosen mode, with effects behind and in front of it. That would let a windowed viewer and a headless test driver run levels exactly as the game does.

Today the engine's constructor only stores the image list and seeds its random source. LoadLevelFromBytes builds a plain TBoard aside and keeps it only after the whole file has been read. No particle manager is reachable from the engine, and no step exists after loading. The board's play-time work needs a particle manager for the effects its sprites carry, and a front layer for effects nobody owns. The level screen's start-up sequence also lives outside the engine. So a viewer or driver would have to repeat it and could drift from the game.

For particles I want to reuse the game-wide GameParticles when it exists, so that the game keeps a single back manager. When it is absent, as in a viewer or a test, the engine owns one of its own with a pool of 500. The front manager, with a pool of 2000, always belongs to the engine and shares the back manager's Effects(), so both draw from one effect table. A raw FParticles pointer next to an optional owning unique_ptr covers both cases. Having the board allocate managers itself would hide who owns them.

The board type becomes TBoardM3, the board with the real rules. The header still exposes a TBoard pointer, which is probably its base class; I need to check that. IniciaLevel does nothing when no board is loaded. It creates the spawns, then sets the mode before VerificaSpawn(true), because that first fill adjusts the kinds for the mode. After that it creates the borders and sets FPodeAparecer. The header also gains the frame, mouse and sound entry points, which live in a separate file. A test should pin down that after IniciaLevel the board is filled and framed in the requested mode, that the same seed gives the same board, and that the engine builds its own managers when GameParticles is null.